Boss tests that script the random generator so that a decision's "Random() % 100 below a bound" rolls pass or fail keep writing the seed-search predicate themselves. One boss test file has its own roll-list type and checker, and another spells the same loop inline twice. The shared boss fixture should offer this as a single helper, so every boss test scripts its rolls the same way and no longer copies the loop.

Right now BossFixture offers SeedWhere, which takes a count of draws and a predicate over the raw draws. The Boss108 tests define a local Rolls type of (bound, passes) pairs plus a RollsHold checker and call SeedWhere with a lambda around it. The Boss120 decision tests instead keep bounds in a plain array next to a vector<bool> of outcomes and repeat the modulo loop inline. Both do the same check, d[i] % 100 < bound compared to the wanted outcome, so I'm moving Rolls into the shared header next to DrawTest and adding a static ScriptRolls on the fixture that calls SeedWhere with rolls.size() draws.

To serve the Boss120 form without making those tests rebuild pairs, I'm adding a second overload that takes bounds and pass separately and zips them. It rolls only the first pass.size() bounds, because shorter cases stop early. That means bounds must hold at least as many entries as pass, which the callers meet. Those callers have to turn their C arrays into std::vector so the overload matches, and I need to include <utility> for std::pair. The existing decision-link tests, now going through the helper, should keep giving the same states and timers, which shows the seeding behaves as before.